The check for whether the kernel offers transparent huge pages lives privately in the Java VM environment setup. That means no other part of the print code can ask the same question without copying the sysfs parsing. The check should be shared so every caller gets the same answer from one place. The VM should still request huge pages only where the kernel's setting allows them.

Right now JavaVMEnv::GetJavaEnvironment calls a file-local kernelOffersHugePages. It opens /sys/kernel/mm/transparent_hugepage/enabled and returns true when the contents contain "[always]" or "[madvise]". It returns false when the file cannot be opened. Only when the answer is true does the VM get -XX:+UseTransparentHugePages, so it never warns on output where the kernel doesn't offer them. Being anonymous-namespace code, the check can't be reused. I want it in its own header, print/hugepages.h, with the function in a hugepages namespace. The call site becomes hugepages::offeredByKernel(). The option string kHugePagesOption stays here because it is specific to the JVM. I'm moving the sysfs path constant and its comment out with the function. The local comment shrinks to a pointer to the new header.

The moved function has to keep the same behaviour. An unreadable or missing file means false. "never" in brackets means false. Either of the two bracketed modes means true. The new source needs to be added to the build, and QFile may no longer be needed in this file, which is probably worth a look. A test should feed the parser the bracketed forms and a missing file. That works best if the parsing can take the contents directly. Otherwise the test can only check that the function agrees with the real sysfs file.